The usage text's list of kyr model options stops at fault=, so seed=, touchscript=FILE and reportscript=FILE go unmentioned. It also never says that the testbed provides /dev/uinput and records the input devices programs create. Users reading the help should learn both.

UsageText() builds the help string. It describes the comma-separated DEVICE syntax and lists the kyr model's options, ending with fault=. It then names the models from szModels and points to $KYRSIM_CONTROL for the control socket. The kyr model probably accepts seed=, touchscript=FILE and reportscript=FILE by now, and the testbed exposes /dev/uinput, but the help describes neither. Someone relying on --help will not find those features.

I will extend the parenthesised option list so fault= is followed by a comma, and put the three new keys on a continuation line that closes the parenthesis. Before the line about the control socket, I will add one sentence saying the testbed has /dev/uinput and records the input devices programs create. The text stays a single concatenated literal with the same structure. I still need to check that the option names match what the kyr parser actually accepts, and that README.md describes the same behaviour. If any test compares the usage text exactly, its expected string needs updating to match the new wording.